The source formatting is inconsistent. Some trailing comments are padded with extra spaces to line up by hand, short function bodies are broken up in some places and kept on one line in others, and line wrapping does not follow one limit. The code should follow the project's automatic formatting rules everywhere, so that future diffs show only real changes and not layout noise.

In this header, several trailing comments are padded by hand: the one after kUsedEnsembles, the nId comment in ChannelEntry, and the nCount and bTpegZip comments in ChannelList. That padding is from someone aligning columns. Whenever a neighbouring line changes, the alignment drifts, and a formatter run rewrites the lines anyway. The formatter's convention is two spaces before a trailing comment, which the other comments in the project mostly already use. I'll bring these four into line and keep every type, name and comment text as it is, so nothing outside the whitespace moves.

The same pass probably touches other files too. There, short bodies go onto one line, long expressions are rewrapped to the column limit, and else-if error chains get their statements on separate lines. I could hand-pick which lines to fix, but running the formatter over the whole tree is more reliable. No behaviour should change. The test is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.